Every modal dialog in the app (PriceImportDialog, Frmex, Frmdcwj, Frmdrgc, Frmhbgc, Frmset, and more) carries its own copy of a static runner hook so that tests can script it. Tests should be able to script any of these dialogs through one shared mechanism rather than a per-class hook.

Today PriceImportDialog declares a Runner typedef over std::function, a run() method and a static setRunner(). In the .cpp, a function-local static hook is kept in an anonymous-namespace runner() accessor. run() calls that hook if one is set, and otherwise falls back to exec() == QDialog::Accepted. The same boilerplate is repeated in Frmex, Frmdcwj, Frmdrgc, Frmhbgc and Frmset. Each copy is a global that a test has to remember to reset. Tests also reach it through per-window setters such as setPriceFileRunner.

The tests are moving to a shared ScriptedDialogs with answer<T>(), which lives in platform/ui/widgets/dialogrunner.h. So I strip run(), setRunner and Runner from PriceImportDialog. I also drop the <functional> include, because nothing left in the header uses std::function. The grid/sheets accessors and importNow() stay as they are. Every caller of PriceImportDialog::run() probably still needs switching to the shared runner, so I have to check those call sites. Tests should confirm that a scripted answer reaches the dialog and that its return value is treated as accept or reject.